Several sales-module source files each define their own private helper that tests whether a configuration option string equals "Si". The copies are identical one-liners scattered in anonymous namespaces. I want one shared way to read these yes/no option strings, so they are all interpreted the same and any future adjustment to the rule happens in one place.

At present this file's anonymous namespace holds a helper `Si` that returns true when the text equals the Latin-1 literal "Si". `ReglasEnvasesLinea::ValidaCajas` uses it on `op_.AzulejoCV`, and `ControlCajasProveedor` uses it on `op_.LotesLV`. The same helper sits in the column-options reader, in `ReglasLineasVentas`, and in the albaranes/facturas screen, sometimes with a different parameter name. Each copy is one place where the rule could quietly drift. I'll route every caller through `FuncionesTexto`, which the lines-rules file already includes for `Redondea`, via an `EsSi` function, and delete the local copies. I'm not keeping a thin local alias forwarding to it, because that would only bring back the indirection I'm removing.

The risk is behavioural. Every local copy compared against "Si" exactly, so `EsSi` should do the same exact comparison, unless we choose on purpose to accept other casings or trimmed text. I still need to check how it is implemented. If it is looser, options stored as "si" or with padding would start to count as enabled. A test should confirm that "Si" gives true, and that "No", an empty string and other casings give whatever result we decide on. The other users need the include added wherever they don't already have it.